Reading a gradient text silently clamps stop positions to the 0–100% range. "linear-gradient(0, -50% red, 150% blue)" comes back as 0% and 100%, and unpositioned stops that would spread past the end are cut short at 100%. Writing the gradient back therefore changes the designer's text, so a read-then-write round trip is not faithful. Stop positions should be kept exactly as written, including negative and very large values, and the written form should read back to the same text. Painting should still work, holding such stops at the nearest end.

Today StyleGradient::parse pins every stop position into 0..1 as it reads it. The expectations in the text-reading test encode this. "-50% red, 150% blue" becomes 0 and 1. In "25% red, blue, lime", the blue stop lands at 0.75 and lime is stopped at 1.0, where the spread would otherwise reach 1.25. So the model no longer holds what the designer typed, and toString writes the clamped values. A text with a position past either end is rewritten the first time anything touches it.

The clamping sits at the wrong layer. The only thing that really needs positions inside 0..1 is the framework's gradient, which takes positions from 0 to 1 only. The fix is to stop clamping in parse and keep the raw value, whatever its sign or size. Unpositioned stops keep spreading at the same step past the end, which is why lime should come out at 1.25. The clamp then moves to the point where the painted gradient is built. There each stop is held to the nearest end.

I prefer this to keeping the clamp and remembering the original text on the side. A second copy of the truth would drift as soon as the stop bar edits a stop. It would also leave toString writing one thing while the model holds another. I also choose holding over interpolating the colour at 0 and 1. Holding is what the existing test of stops held to the edge already expects. It also matches the new painting checks, which want the top row of "-50% ffff0000, 150% ff0000ff" strongly red and the bottom row strongly blue. Interpolation would wash both ends toward the middle colour.

There are a few edge cases. Negative positions must survive parse and toString unchanged, so I add "linear-gradient(0,-50% ffff0000,150% ff0000ff)" to the round-trip list. Very large values such as 1e30% must still parse to a finite float and write back so they read the same. The stop bar in the style editor has to cope with stops far outside its width. It should draw the far stop's marker at its end and let a stop before the start fall out of sight, without overflowing when it maps 1e28 to pixels. The single-stop and angle-only cases keep their current expectations.

Other code probably needs a look too. Anything that reads stop positions and assumes 0..1 should be checked: the painting code, the stop bar's drawing and hit-testing, and perhaps dragging. Dragging should probably still clamp what the user drags to, and the stop bar test that drags the second stop far right still expects exactly 1.0. Whether any code derives colours by position lookup also needs checking.

The tests should pin three things. Parsed positions equal the written ones, past the ends included, and spreading continues past 1. The written form reads back to identical text. Painting holds out-of-range stops at the ends, so the top pixel stays near pure red and the bottom near pure blue for the -50%/150% case. I keep the painting thresholds loose, above 0xf0, because the last row may be a hair short of the exact end colour.